List boxes built on GTK show their scroll bars only while the pointer moves over them. The overlay bars hide, so a user cannot tell at a glance that the list overflows. Overflowing lists should keep visible bars, like Windows list boxes do.

Today make_list wraps its GtkTreeView in a plain gtk_scrolled_window_new with both policies set to GTK_POLICY_AUTOMATIC. Under GTK's default overlay scrolling, those bars fade out unless the pointer is moving, which doesn't match a list box's classic look. Multiline edits share the same setup, so I'm adding one shared helper, classic_scroller, declared beside make_edit. It creates a scrolled window whose bars stay visible whenever the content overflows. Both make_list and make_edit will call it instead of building the scroller inline. The policy call in make_list stays as it is, so with AUTOMATIC the bars still appear only when there is overflow.

There is one edge case. apply_look puts min-height:0 on the control and every descendant but check and radio nodes, and that would collapse the now-visible scroll bar thumb. So when the control is a GtkScrolledWindow, apply_look should style its child instead. A test should fill a list past its height and check that the vertical bar is mapped and has a usable size while the pointer is elsewhere.